Help currently prefers a guide found in a help folder below the album's folder over the program's own guide. An album folder is the user's music, not a place for documentation, and a stray help page there should not replace the real guide. Help should always open the program's own guide, and never a page that does not exist.

Today, choosing Help looks first for help/help.html below the album's folder. Only when that file is missing does it fall back to a guide that exists, in the test the one in the source tree. The menu test pins this order down. It writes a local help page into the album directory, checks that both the Help menu choice and a direct OnCommand(IDC_HELP) launch that page, then deletes the folder and checks the fallback. I want to drop the album-folder candidate so that the lookup starts from the program's own guide. Keeping a special case that depends on what happens to sit next to the music is the wrong thing to build around.

The test becomes simpler. Choosing Help should launch exactly one document, and that document must be an existing file. FindHelpPage given only a missing path must still return empty, so no dead link is ever opened. The std::filesystem include and the scaffolding that writes and removes the album help folder are no longer needed. The IDC_HELP path probably still needs a look to confirm it shares the same lookup as the menu choice.